When the configured database file can't be opened (for example, it was moved away after the settings were loaded), opening it fails without a word. The database is simply left closed, and the operator only gets a vague failure on some later query. The failure to open should come back to the caller with the engine's own cause and the file path, so screens can report it at once.

At present setDBase closes the MatingDatabase, tries open on settings.databasePath, and catches the DatabaseError. Its comment says the screen's next query will report the failure. The caller has no way to tell whether opening worked, and the exception's report, which probably names the path, is thrown away. I want setDBase to return std::optional<DatabaseError>: nullopt when the open succeeds, and the caught error when it fails. The database still ends up closed in that case. I prefer this to letting the exception escape, because callers that only want to carry on keep a simple call, and the ones that care can show the error.

Every caller that ignored the result needs a look. The tests should assert that a good path returns nothing. In the unit test, a path ending in ".gone" should yield an error whose report() contains that path, while the database stays closed and tableNames() still throws DatabaseError. Probably a screen-level test should also check that an "Error" prompt naming the file appears and that the input screen never opens.